When IDL files without include guards include one another so that the number of files to read doubles at each level, compiling one input runs for a very long time before it fails. Each read also gets slower as it goes, because every macro lookup, #undef and #define walks a macro's whole history, and that history grows with each repeated inclusion. When the limit is finally hit, the error has no useful location. Such inputs should fail quickly, with an error at the offending #include that suggests a missing include guard, and no output written.

Today `read_file` raises `r.inclusions` for every file it reads, the top-level file included. Once the count passes `k_max_inclusions` (1 << 20), it reports "more than … includes followed in one reading" at line 0, column 0. `follow_include` also raises the count on its short path, where the file's include guard is already in force and the file adds only a node and its line count. So the budget counts things that cost almost nothing, and the error points at no directive at all.

The slowness has a second cause, in how macro records are searched. Each name has a list of `preproc_macro` records in line order. `in_force` walks that list from the end but accepts only a record whose range holds `at`. `end_definitions` walks the whole list from the start. `on_define` walks it from the end, skipping `macro` itself, until it reaches a record in force. A file read many times into one table makes these lists long, so every define, undef and guard check walks further as the reading goes on, and the total cost grows roughly with the square of the list length. Lowering the limit alone would not fix that. The other file now lets `preproc_find_macro` and `preproc_undef` stop early, on the grounds that records are appended in line order and an #undef ends every record in force. Once a record ended before `at`, every earlier record ended too. I want the hook side to follow the same rule. `in_force` takes the last record defined at or before `at`, and returns null if that record ended before `at`. `end_definitions` walks backward and stops at the first record that had already ended, still pushing an `ended` undo step for each record it does end. `on_define` does the same, starting one before the last slot. That assumes the new `macro` is the last item when the hook runs, which I should confirm in the preprocessor rather than take for granted. Null slots, which the pooled listless handling leaves behind, are skipped in every walk.

I'm moving the count into `follow_include`, after the guarded short path and before the include is actually followed. Then only real re-reads use the budget, the top-level file is no longer counted, and the error can use `t.line` and `t.column` of the #include that went over the limit. The message becomes "more than N includes followed for one input; is an include guard missing?". Returning false there should end the reading the same way the old return from `read_file` did, but I still need to check that callers treat it as fatal and write no output.

With cheap, guarded inclusions no longer counted, the limit can come down to 1 << 18. Then a runaway input fails in reasonable time, while real projects that include guarded headers many times are not affected.

There is an edge case in the early stop. The condition is `undef_line < at`, so a record ended at exactly `at` still counts as in force there. That keeps the old inclusive bound `at <= m->undef_line`. A record defined after `at`, which can happen when a reading is replayed or undone, is skipped rather than treated as a stopping point.

For the test, I'll build about thirty files where each includes the two before it, with no guards, and each does an #undef and #define of its own macro, so the reads multiply and the macro lists grow. Compiling the last file should exit with status 1, report "error: more than 262144 includes followed", and leave no output directory.